Renaming an artist or a CD set to the same name in different letter case can be refused as a name that already exists when the names differ in umlauts, e.g. "Ärzte" versus "ärzte". The cause is case-insensitive comparison that follows the process locale. Comparison should fold case the way the catalog itself does, so that a case-only rename, umlauts included, works in both places.

Today RenameArtist in CCatalogRecords, and RenameCDSet in the artist catalog, treat a new name as a case-only change when wxString::CmpNoCase finds it equal to the old one. CmpNoCase folds by the process locale, and that may leave Ä and ä as different letters. A rename that only changes an umlaut's case then looks like a clash with another name. RenameArtist goes on to merge the artist into the "other" ID, and RenameCDSet returns NameExists. The catalog already has its own folding through CaseFold in GermanCollate.h, which works on UTF-8 strings.

I'll add a free function, IsSameNameButCase, declared in the CatalogRecords header and defined next to RenameArtist. It compares CaseFold of both names' utf8_string(). RenameCDSet can then include that header and call the same function, so the two checks cannot drift apart. Tests should cover an umlaut-only case change, which must count as the same name, a plain ASCII case change, and two truly different names, which must still clash.